The clip list tracks retired clips and snapshots with its own block counters and a hand-written deletion rule. This repeats what the shared retirement helper already does. The helper can't express "the audio thread still holds this between blocks, so wait for the next block to end." I want that case supported in the shared helper so the clip list can use it instead of its private copy, and tested.

Today ClipList keeps a vector of Retired entries, each holding a clip, a snapshot and afterBlock. When something is retired, afterBlock is set to blocksStarted + 1. deleteRetired frees an entry once blocksEnded has reached afterBlock, or frees everything when all is true. Retirement does the same bookkeeping, but it records blocksStarted with no +1. That suits objects the audio thread drops at the end of each block. It would free clips early, though, because the audio side keeps clips between blocks. So I give retire a mode: the default keeps today's behaviour, and the next-block mode adds one to the recorded count. I also add isEmpty and freeAll, for the destructor, for collectRetired and for standing in for the audio thread. Extending the helper, rather than keeping a private copy in ClipList, leaves one place that reasons about block counts. ClipList then retires the clip and the snapshot separately, which is fine: both wait for the same block.

The test has to pin down a few cases. In next-block mode, an object retired with no block running is not freed at once, unlike the default mode. If a block is running when something is retired, the end of that block frees only what was retired before it began. The later object goes only after a following block has both begun and ended; it is still held while that block runs. Finally, freeAll clears everything.